Entry fields and spin boxes that carry a numeric picture are sized from the resource. That size was drawn for another face, so in the font the runtime actually uses, an entry can be too narrow for the largest value its picture allows. "9999.99" then shows with its first digit cut off. Such fields should be at least wide enough to hold their widest formatted value whole.

Separately, focus set by the program rather than by a Tab the user presses should still be drawn on buttons, so the user can see where the focus is.

Today ApplyGeometry takes the resource rectangle, converted from dialog units. For controls with no width or height, and for images, it only fills in from the size hint. It never checks an entry or spin box against the text its picture can produce. The width comes from the resource author's font, so a face with wider digits leaves the field short.

I want to widen such controls to the right by exactly the shortfall, and never shrink them. The shortfall is the widest value of the picture, measured with the line edit's real fontMetrics, minus the room the line edit has for text at the chosen width. That widest-value measure will live in a shared picture_width helper, together with LineEditTextRoom, because list columns need the same rule and it should not be copied. A spin box is the awkward case: its buttons take part of the width. So I ask the style through SpinEdit::EditFieldWidth for the edit field's width at the proposed size, rather than using the full rectangle. Growing to the right keeps the left edge where the resource put it. Only controls that actually have a picture are touched.

For focus, SyncFocus calls setFocus with OtherFocusReason. Qt then thinks no keyboard focus change happened, and styles draw no focus frame on buttons. Setting WA_KeyboardFocusChange on the mirror right after setFocus makes the frame appear. Tests should check that a narrow picture entry ends up at least as wide as its widest value in its actual font, for both an entry and a spin box.